Only the latest rename batch can be taken back today. If that batch cannot go back, or the user wants an older batch in another folder undone, there is no way to do it. Users need an "Undo History" window, opened with Ctrl+H in the file list, that lists every kept batch, latest first and already chosen, and can take back any one of them alone. The crash box also promises that Ctrl+Z in the file list still works after the user keeps the files with Escape, but nothing checks that promise. Both paths need tests.

The way-back test checks the crash box along one path only. It presses Enter, waits until exactly two boxes have been seen, and then checks that the files carry their old names again. The box text names three ways back: "Put Them Back", "Undo Rename" in the file list's menu, and Ctrl+Z in the file list. Only the first of these is exercised. I want the test to be data-driven on the key. An Enter row keeps today's behaviour. An Escape row keeps the renamed files, so a.md is still there, and then presses Ctrl+Z on File1 and expects the same final state and the same "All 2 files … got their names back." message.

The answerer helper can only press Enter now, through its pressEnter flag. I am turning that flag into a pressKey that holds any key, with Qt::Key_unknown meaning "click OK as before". The helper's comment changes to match. With Escape, only one box appears before the test itself acts, so waiting for two boxes would never end. I wait instead until at least one box has been seen and no modal widget is active. I also copy the first SeenBox by value instead of holding a reference. The second box is pushed later, and that can reallocate the vector and leave a reference dangling. Before sending Ctrl+Z, the window has to be made active again and File1 given focus, or the key goes nowhere. The two-box count and the final message are checked after the names match, for both rows.

In the window, openJournal now hands report.sequences to undoBatches, in place of counting interrupted batches and calling undoLatestText in a loop. The crash path and the history therefore probably share one routine that takes back named batches. I still need to look at undoBatches to confirm that it shows a single combined box, since both rows expect exactly two boxes in the end.

For the history I am adding an "Undo History..." action with Ctrl+H as a window shortcut. It sits under "Undo Rename" in the file list's menu, and the dialog carries the object name undoHistory. The new test renames a batch in an older folder and then one in a later folder, and opens the window on the later one. A single-shot timer finds the modal dialog and reads the Folder and Files columns of the "batches" tree view. It records the current row, selects row 1 and clicks "takeBack". The test then expects the latest folder first with 1 file and the older one second with 2 files. The latest must be preselected, the older folder must be back to a.txt and b.txt, the latest must stay c.md, and the last box must name the older folder.

The journal outlives each test, so batches from earlier tests follow in the list, their folders already deleted. I compare only the first two rows rather than the whole list. Those stale rows are also why the history has to show batches that cannot go back, with a reason, instead of hiding them. The explanatory texts (whyNot, canGoBack, result) cover that side.

One fragile spot: if the dialog is not the active modal widget when the timer fires, the lambda returns early. The dialog then stays open and the test would hang rather than fail. I keep the timer's objectName check anyway, so that an unexpected box is never mistaken for the history. The answerer is created only after the timer is scheduled, so it catches the result box the take-back shows.